A boundary function in a parameter file that uses $TimeStep can read the wrong value. With local time stepping and a single level, the cells of an inviscid law start the step inside the residual's volume pass, before the step is known. The boundary state then reads the goal step (1000, say) instead of the step of the update that asks for it. Boundary functions should always see the step of their own update: the global step, the fine step with NbSub, or a whole fraction of the goal step.

Today `localTimeStepping` moves cell initialisation into the residual's volume pass when there is one level, the law is inviscid, no higher-order gradients are needed, and there are no live partition faces. That is valid only while the residual does not depend on the step. A far-field state whose functions read $TimeStep breaks that assumption, because at that moment `time.dt` still holds the goal step. I want to turn the shortcut off only in that case rather than everywhere, so runs that never read the step keep their speed. That needs a question the evaluator can answer: does this expression, through its calls, ternary branches and region pieces, read the current value stored at the address of `parameters->time.dt`? The existing `Expression_Dependence` walk is about point and region dependence, not about one particular run value. So I add a separate walk and expose it through a `readsTheTimeStep` hook on `FieldEvaluator`. `GeneralCFDEvaluator` sets that hook in `decideKept` from its three boundary expressions.

The walk has to be conservative. Nesting to the limit, a walk longer than the item budget, or an expression type it cannot follow should all count as reading. Constants never read. In the parser test I want to pin down several cases: a direct read, a read that comes after $Time, a read through a called function, a read hidden in a nested false branch, and a read in one piece of a piece-wise function. I also want negatives for $Time, $Iteration and calls that never reach the step. An end-to-end test should print $TimeStep from DensityBnd and check it against the logged step for each stepping mode.